The wheel layout checks only guard basic correctness: no text boxes overlap, rings keep zodiac order, and leaders end at the true degree. Nothing checks that a symbol stays in its body's sign, stays near its degree, or that leaders cross neither each other nor a symbol. A wheel can pass while still reading wrongly. We want these legibility properties checked on wheels with enough room, with a bound on how far a symbol may stray: tighter for a single wheel than for a bi-wheel.

Today the header describes CheckWheelLayout as promising that each row keeps at least a separation between neighbours, that a body no crowd can reach stays put, and that no body in a cluster of k moves more than (k-1)/2 separations. Those are rules about how a spreading algorithm behaves, not about what a reader sees. They also do not say whether a symbol lands in the wrong sign or a leader crosses another. I am narrowing the general check to invariants that hold on any input: no boxes meet, rings in zodiac order, leaders and ticks at the right degrees, and a lone body on its degree. The leader check loops over layout.bodies directly instead of going through rows. Caption lines and angle marks are added to the overlap boxes.

The stricter properties cannot hold on a crowded wheel, so they go in a separate CheckWheelLimits(layout, limit). Tests call it only where there is room. It requires each symbol to stand in its body's sign, except when the body is within 3° of the sign's edge, where a small shift across is fair. Each symbol must also stay within `limit` of its degree, and leaders must cross no other leader and run over no symbol. At 800 px I set the limits to 8° for a single wheel and 12° for a bi-wheel, since two rings need more spread. The layout tests should exercise both limits through kSingleWheelLimit and kBiWheelLimit.